The test for a failed remote settings write expects the error to name exactly "(Config)". A pending window position saved at startup may now be written in the same batch and named in that message too. The test should accept either form and still check that Config failed.

The test currently requires the status told to the controller to begin with the full prefix "REMOTE_ERROR: The settings of SOFTWARE\Halvick\DRA-USB (Config) could not be written: ". A pending write can probably now carry more than one part. A window placement recorded when the program starts may still be waiting and get flushed together with Config. In that case the text inside the parentheses lists something before "Config", and the exact-prefix check fails even though the behaviour is correct.

I don't want to hard-code the combined wording, because whether the window entry is still pending depends on timing at startup. So I check the stable prefix up to "DRA-USB (" with rfind at position 0. Separately, I require that "Config) could not be written: " appears somewhere in the message. That still makes sure Config is what failed and that exactly one status is told. The checks on the file size and the IDN? command stay as they are. I add a short comment explaining why the check is loose.